Socket creation takes a raw integer address family. Callers pass `AF_INET` or `AF_INET6` by hand, or pull a POSIX family number out of an `Endpoint`, and any integer compiles. The sockaddr conversions also live on `Endpoint` itself, which ties that value type to POSIX headers.

I want `CreateTcpSocket` to accept the endpoint's own family type, still defaulting to IPv4. I want sockaddr conversion kept apart from `Endpoint`'s interface. All existing callers in the engine, listener and test helpers should keep working with the same behaviour. This would make a wrong family a compile-time mistake rather than a runtime `EAFNOSUPPORT`.

Today `CreateTcpSocket(int family)` passes its argument straight to `::socket` with `SOCK_STREAM | SOCK_CLOEXEC` and `IPPROTO_TCP`, and its default is `AF_INET`. Every path that turns an `Endpoint` into or out of a `sockaddr` goes through the type: `Bind` and `Connect` call `endpoint.ToSockaddr(&storage)`, while `EndpointOf`, `Accept` and `Resolve` call the static `Endpoint::FromSockaddr`. Callers get their family integer from `address_family()` or write `AF_INET`/`AF_INET6` literally. So the endpoint type carries the POSIX structures in its public surface, and the socket factory accepts any int.

The fix is to make the family parameter the `Endpoint::Family` enum and do the POSIX mapping in one place. I'll move the sockaddr conversions out to free functions in a small posix helper header: `ToSockaddr(endpoint, &storage)`, `FromSockaddr(addr, len)`, and an `AddressFamily(family)` mapping from the enum to the `AF_*` value. I could keep the int signature and add an enum overload, but that leaves the loose int path open and the default ambiguous. Free functions also let `Endpoint` drop its dependency on socket headers. This file then includes the helper header and calls the free functions unqualified within its namespace, which probably resolves through the enclosing `portwick` namespace; I need to confirm where the helpers are declared.

The behaviour of the callers should not move. `EndpointOf` still returns `-EAFNOSUPPORT` when parsing yields nothing. `Accept` still falls back to a default `Endpoint()` for an unparseable peer. In the dotted-quad branch, `Resolve` still dereferences the parsed result directly, which relies on `FromSockaddr` accepting a plain `sockaddr_in`. In the getaddrinfo loop, `Resolve` still skips entries that do not parse, overrides the port and deduplicates.

One thing to check is whether `Endpoint::Family` has any value beyond IPv4 and IPv6, such as an unset state. If so, I need to decide what `AddressFamily` returns for it so that `::socket` fails cleanly rather than creating something odd.

The header declaration changes to the enum, with a default of `Endpoint::Family::kIPv4`. Every caller has to follow. The test helpers switch from `address_family()` to `family()`, use `Family::kIPv6` in `HasIPv6Loopback`, and use the free `ToSockaddr` in `StalledListener` and `StartConnects`. The proxy listener's accept loop reserves a socket with `kIPv4`, and its `Start` uses `config.bind.family()`. `OutgoingSocket` takes the enum and compares against `kIPv4` before handing out the reserved descriptor. I should grep for any remaining `address_family()`, `AF_INET` passed to `CreateTcpSocket`, or member-style conversion calls.

Tests should pin down a few things:
- A round trip through `ToSockaddr`/`FromSockaddr` preserves address and port for both IPv4 and IPv6.
- A `sockaddr` of an unsupported family yields no endpoint.
- `CreateTcpSocket(kIPv6)` produces a socket whose bound name reports IPv6.
- The default argument still gives IPv4.
- `Resolve` on a dotted quad and on a name returns the same deduplicated endpoints as before.